The Python module currently exposes no neural-network strategies. The registration hook for them is an empty stub, so Python code cannot load trained weights or ask a network for its view of a position. Python users need to build a single-network strategy, either from an existing network object or from a weights file, and a multi-network strategy that uses separate contact, optional crashed, and race nets. Both should evaluate a board given as a list of ints, taking the pre-move board too, and return the outcome probabilities with equity. This matters because scripting, analysis and tests on the Python side all depend on it.

Right now register_nn_strategies does nothing but void-cast its module argument, so neither NNStrategy nor MultiNNStrategy reaches Python. Both already have evaluate_probs, which takes a Board and a race flag. The helpers I need already exist elsewhere: to_board turns an int vector into a Board, is_race computes the flag, and probs_equity_dict builds the returned dictionary. I'm including board_arg.h, nn_strategy.h and probs_dict.h to pull those in, and pybind11/stl.h so Python lists convert to std::vector<int32_t>.

Both evaluate_board methods behave the same way. Each strategy picks its network from the board being evaluated, and the pre-move board is used only to decide the race flag. So a single template helper, evaluate_with_race_flag, should serve both classes rather than two lambdas that would drift apart. That comment belongs next to the helper. For construction, NNStrategy gets two entry points. One takes a shared_ptr<NeuralNetwork>. Pybind would happily hand that a null pointer from None, so I wrap it in a factory that raises TypeError instead of building a strategy around nothing. The other takes a weights path, with n_hidden defaulting to 120 and n_inputs to 196. MultiNNStrategy gets three overloads: contact plus race, contact plus crashed plus race with one shared n_hidden defaulting to 120, and a fully explicit form with a hidden size per network.

This probably assumes NeuralNetwork is already registered with a shared_ptr holder, because otherwise the shared_ptr overload can't bind. That needs a check. Tests should confirm the following. Passing None raises TypeError. Each constructor overload resolves with the keyword names above. evaluate_board returns the same dictionary shape as the other strategies. The race flag comes from the pre-move board and not from the evaluated board, so a pair where only one of the two boards is a race should reveal which network or encoding was chosen.